A HeVeA conversion run with -fix gets judged as having errors even when the document is fine. In the first round, HeVeA reports a forward reference such as "Undefined label: 'sec:method'". The next round defines that label, and the log ends with "Fixpoint reached". The earlier warning still counts against the run, so a clean document is flagged as failed. Warnings from rounds before the last one, once the fixpoint is reached, should no longer count. Real warnings, including ones in the final round, must still be reported.

Today the Hevea driver reads only the first kLogProbeBytes (500) bytes of the log and passes them to judgeHeveaLog. onlyRoutineMessages then treats every line after the header as an error unless isRoutineHeveaLine accepts it. The fixpoint round markers are already accepted as routine. An "Undefined label" warning from the first round is not, even though -fix reran HeVeA precisely so that such labels get resolved. That warning is stale, and it alone makes the verdict "errors".

My plan is to find where the last round starts, using the last "Run, run, again..." marker, but only when "Fixpoint reached in " appears at all. Without a reached fixpoint, no round is known to be final, and every undefined label stays an error. I'll keep a running byte offset while splitting the messages into lines. An undefined-label warning then counts as stale only if it lies before that last marker. I'm deliberately keeping this narrow to undefined labels. Other warnings from earlier rounds, like "ignoring definition", are real, and the existing "fix rounds and a real warning" test must keep failing.

A 500-byte probe can't see the later rounds, so the read has to cover the whole log. I'll read up to a generous cap of 1 << 20 bytes instead. Very large logs get truncated at that cap, which is probably acceptable. The new test row puts an undefined-label warning before the rounds text and expects "clean". It should pass whatever the length of the folder prefix.